The alias and capitalisation commands (Alias Constituents, Alias Sample Points, Capitalize) exist as menu items, but nothing opens a window for them. The main menu keeps them disabled, and they are meant to become usable only where a study supports them. Even so, the database wrapper should open the right window for each one. Alias Sample Points should open with the sample-points list selected. Closing any of these windows should not leave a study transaction open. Without this, the maintenance work these windows do cannot be reached at all.

Today the wiring table that maps commands to their windows covers the analysis commands, such as SetTime and the drug selections, but it has no entries for AliasConstituents, AliasSamplePoints or Capitalize. The existing test checks that window commands without a window stay disabled in the menu and unavailable through clsDBWrapper::available. These three need a middle state: the menu item stays disabled, because they are reached only where a study supports them, yet clsDBWrapper::available reports them as available and openWindow actually shows a window. I'll add rows to commandTable pointing at MaintenanceCommands::ShowAliasConstituents, ShowAliasSamplePoints and ShowCapitalize. In Install I'll register the alias helper windows (yes/no-to-all, choose target, sample picker) through clsDBWrapper::setAliasWindows.

The two alias commands share one frmAlias. The sample-points variant calls optNameList_Click(1) before exec, so the drugs list shows first. frmAlias opens a StudyTransaction when setMyDB succeeds and rolls back whatever is left open when the window ends. So a window closed without OK must leave TransactionDepth back at 0. That is worth asserting, because a leaked transaction would quietly affect later work.

For the test I'll write a data-driven case, one row per command. Each row names the expected top-level window's object name and the radio button that should be checked: optNameList0 for constituents and capitalize, optNameList1 for sample points. The windows are modal and run exec, so a zero-interval QTimer polls the top-level widgets for a visible one with the right name, records whether the option is checked, stops itself and closes the window. After openWindow returns, the test checks that the window was seen with the right option selected and that the transaction depth is zero. It also checks that the menu item is still disabled while available() is true. I need QAbstractButton so findChild works for radio buttons in both windows.